Several source and test files, this operand-validation test among them, have lines that run past the project's column limit. They also mix styles for access specifiers, include ordering and one-line function bodies. A formatter run over the tree would rewrap them and create noisy churn. The code should be brought in line with the formatting rules now, with behaviour left exactly as it is.

In this test file, the `check` helper calls `TorF` with the target, the three operands, the kind index and the type index, all on one overlong line. The `SCOPED_TRACE` message in the table-driven loop is wrapped, but at a point that still leaves the first line too long. Nothing here is wrong in behaviour; the issue is only layout against the column limit. The sibling files have the same kind of drift: single-line function bodies and switch cases, `public:` flush left instead of indented, and a `<gtest/gtest.h>` include sitting among the standard headers.

I'll apply the formatter's output rather than hand-wrap each spot, so future runs stay quiet. I'll only move tokens across lines and leave the case table, the calls and the assertions untouched. Then I'll check that the build and the existing test suite still behave as before.